When no LZW decoder is set in the load parameters, reading an LZW-compressed TIFF should fail at once with a clear EIEImageError saying that the image is LZW-compressed and no decoder is installed. Callers who leave TIFFLZWDecompressor empty need a predictable, understandable refusal rather than whatever the decode path would otherwise do.

In TIFFReadStream the only check on compression right now is TIFFIsCODECConfigured(comp). That call asks whether the library itself can handle the codec. It ignores Params.TIFFLZWDecompressor, so a caller who cleared that field still gets LZW data passed on. I want the refusal to sit right after the codec check and before IECheckImageSize and any allocation. It applies only when comp equals COMPRESSION_LZW and the parameter is null. For this I throw EIEImageError directly with the message "TIFF: LZW compressed image and no LZW decoder installed" rather than going through h.Fail. A caller can then catch a known type with a specific message. I haven't confirmed what h.Fail raises, and it probably adds its own wording. Other compressions are not affected.

The test should encode an 8x8 RGB image as TIFF with ioTIFF_LZW. Loading it with TIFFLZWDecompressor set to nullptr should raise EIEImageError. After setting the field back to IEGlobalTIFFLZWDecompressor and rewinding the stream, the same bytes should load, and TIFFCompression should read back as ioTIFF_LZW.